Feature windows such as the data table depend on the main window's header and on a seams header that sits under app/ui. That ties feature modules to the application shell. Their window code should stand on its own, with the main-window hookup living in the app layer. Every source file should also carry an SPDX MIT line.

Today DATA_Table's source includes app/ui/main_form.h only to define wireDataTable. That function keeps a shared QPointer to one window and sets MainForm's openDataTable, unloadDataTable and syncDataTable. The window is created on first open with WA_DeleteOnClose, then shown, raised and activated. Unload deletes it, and sync forwards to DATA_Table::sync. About_Form has the same pattern with wireAbout, though with no unload or sync, and ChartOutput has wireChartOutput, which instead sets MainForm's printChart and saveChart to a shared ChartOutput. This makes acquisition, charts and the about window all depend on MainForm, when the app should depend on them instead.

I'll take wireDataTable, and its declaration and MainForm forward declaration, out of the data_table files. The wiring moves into an app-side wiring header, which the data table test will include. The wiring's behaviour should not change: one instance at a time, rebuilt after close, and sync that does nothing when the window is gone. qt_seams moves to common/ui, and every includer follows. Each file gets the SPDX MIT line. Tests should still confirm that open reuses the existing window and that unload drops it.